Action codes are duplicated across the codebase. The row, table and database action tables in this file hold literal numeric codes, names and flags. The driver, the fake driver and the tests pass the same codes as bare numbers such as 13, 14, 37 or 3. None of this is tied to one authoritative list, so a code, its display name or its flags can drift apart between places without anyone noticing. Each code, with its name and flags, should be declared once, and every user should refer to codes by name, so that the tables and callers stay in agreement.

Right now this file defines three constexpr arrays of action_row, namely row_actions, table_actions and db_actions. Each entry carries an integer code, a display string and an int32_t flags value, and find looks up a row by code. Every entry is written out by hand. The row table covers 1 to 24, 31 to 43 and 51 to 64, plus the buffered 101 to 108 that are names only with flags -1. The table actions are 1 to 13, and the db actions are 1 to 9, with db_flush carrying -1. Elsewhere the same codes appear as raw integers. A switch maps 1, 5, 7, 11, 13, 17 and 19 to names. tdb_exec_table compares code against 3. The tests call tdb_exec_row with 13, 14, 21, 23 or 37 and tdb_exec_table with 3, 5, 7 or 8.

The problem is duplication with nothing to check it. The number 14 means "db_eq(locked)" only because two separate places happen to agree. A typo in one of them, say a wrong flags mask such as 0x7B00 against 0x6B00, would go unnoticed until behaviour differs at runtime. What I want is one list per action family that names each code symbolically and carries its text and flags. The tables here would then be generated from that list, and callers would use the same symbols.

I'll use an X-macro, TDB_ROW_ACTIONS, TDB_TABLE_ACTIONS and TDB_DB_ACTIONS, taking a callback with the arguments (code, name, text, flags), defined in a shared header. That one list can give both the enum constants such as DB_EQ, DB_EQ_LOCKED, TBL_CHANGE_ORDER and TRN_COMMIT_TRANS, and these action_row arrays. A separate enum plus a hand-written table would just recreate the two-places problem. In this file I define ACTION_ROW to emit {code, text, flags}, and each family's array becomes one macro expansion. I #undef ACTION_ROW right after so it does not leak into the rest of the file. The symbolic name is ignored here because the struct stores the text. The callers switch to the named constants, which is mostly mechanical.

The edge cases are in copying the data faithfully. The gaps in numbering must stay gaps, so find still fails for 25 to 30, 44 to 50 and 65 to 100. The -1 flag rows for the buffered actions and db_flush must keep -1. Odd texts such as "ERROR_prepare_commit" and "db_first(51)" must keep their exact spelling, because logs and check messages probably compare against them. Order inside each array matters for anything that iterates rather than calls find, so I'll keep the header list in today's order. Some literals remain. Runner::update(23) and end(1) and end(3) still pass plain ints through helper methods. I'll leave those alone unless the helpers' signatures make conversion trivial, and note that they still need a look.

Other changes needed: the shared header has to define the macros and the enum, and every file using the constants must include it. That covers the fake driver's action_name and tdb_exec_row switch, tdb_exec_table, and the runner and driver tests. I also need to make sure the enum names from the three families don't collide, which is why table and transaction codes get the TBL_ and TRN_ prefixes.

For testing, the key property is that the generated tables equal the old ones entry for entry. A test should walk every code in each family and check that find returns the expected text and flags. It should also check that codes outside the list return nothing, and that the count of entries is unchanged. A couple of spot checks tying enum constants to values, such as DB_EQ being 13 and TBL_CHANGE_ORDER being 3, would pin the wire values, since other processes rely on those numbers.